Every quadric-order merge currently looks up the full records of both clusters just to name them, even though the representative vertices already identify them. On large meshes this costs time. Merges should read neither child's record and still produce the same cluster tree.

Right now QuadricCollapse::absorb turns each representative vertex into a cluster pointer with getCluster, then calls mergeClusters. As far as I can tell, that merge uses the children's records only to reach their vertices and to set their parent links. collapseTriangles also starts from merged.firstChild and merged.secondChild just to call liveCornersOf on them and to read their vertices. The vertices alone are enough: liveCornersOfVertex finds a run from the vertex, and the survivor's vertex is the merged cluster's own vertex.

So I'll declare mergeRepresentatives(survivor, absorbed, live), keyed by the two representative vertices, next to mergeClusters in LumoEncoder. I'm adding a new entry point rather than changing mergeClusters because its existing callers probably still hold pointers. collapseTriangles will take the absorbed vertex as an argument. The children's parent links move to the final pass in prepareSplits, which already writes splitCorners into both children, so setting parent = number there adds no extra record visit.

Two things need checking. First, that no code reads a child's parent link between a merge and that final pass. Second, that mergeClusters still sets parents, or goes through the same pass. A test should show that the trees and encoded output are identical before and after, including the parent of every non-root cluster.